When dictation is switched off in the settings while a dictation is running in the overlay, the running one keeps going. Ctrl+D stays offered until something rewires the overlay by hand. The focus session also reads settings from a global store, which makes it hard to test against a separate store. The clipboard notice closes after a fixed delay that tests cannot shorten. The session should follow the dictation setting on its own, stopping a running dictation when the setting is turned off, and should use the settings store it is given.

Today FocusSession checks DictationSetting::isEnabled() with no argument inside configureDictation. It calls LastText::add(text) the same way, so both probably reach a global settings store. Nothing in the session listens for the setting. The app delegate calls configureDictation through its AppActions overrides whenever someone remembers to. Turning dictation off only takes effect the next time that happens, and a dictation already running is left alone. After a failed paste, the notice timer uses the file-level constant kFallbackCloseMs, set to 2500 ms.

I'll pass a UserDefaults reference into the constructor, between the draft and the trust, and keep it as a member. In the constructor I subscribe to SettingsKey::dictationEnabled. When the setting reads off and isDictationRunning() is true, I call stopDictation(true); on every change I then call configureDictation. This puts the reaction next to the state it changes. It is better than leaving AppDelegate to forward configureDictation, isDictationRunning and stopDictationAnnounced, and those forwarding overrides can go. A stop request that arrives while another is finishing joins the first one, so a second change notice during a stop should be harmless. The close delay becomes a member, still 2500 by default, with a getter and setter so a test can shorten it.

Callers have to change too: AppDelegate now takes UserDefaults and must hand it to the session, and LastText::add and DictationSetting::isEnabled need overloads that take the store. Tests should check three things against an isolated store. Turning the setting off during a running dictation stops it and withdraws Ctrl+D. Turning it back on offers Ctrl+D again only when an engine is set. The notice close follows the configured delay, and a newer session is not closed by the timer of an older one.